When a request body is still arriving, or an answer has not yet been taken by the client, no handler runs. So the dispatcher's idle-restart accounting thinks the server is idle and may restart it in the middle of a transfer. The HTTP server should report when each such transfer begins and ends, so that this accounting counts it as activity.

Today the HTTP server hands the event loop a set of handlers: serve, collect, connected, closed and a timeout reply. It reports to users through events such as OnConnect, OnDisconnect, OnException and OnInvalidSession. A body collected in the loop, or a large answer drained after the handler has returned, is activity that neither a handler nor an event covers. The dispatcher's restartIdle_ bookkeeping through host_.RequestStarted and RequestEnded therefore misses it. The TCP layer now gains a transfer handler that fires in pairs in the thread holding the connection. Serving, any other wait, and close all end the transfer. I forward it the same way Closed forwards OnDisconnect: a lambda in SetActive calls a private Transferring method. That method passes PeerOf(connection) and the flag to a new OnTransfer event and swallows any exception, because a user callback must not break the event loop.

Pairing has to hold even when a client leaves halfway through its body, or the counter in the dispatcher drifts. The event must not block, since it runs in the loop. The header needs the event type, the member and its comment. The dispatcher's OnTransfer acts only when restartIdle_ is set. The test should pin the exact order: on, off, serve, on, then off once the client has read the whole answer. A second connection that closes mid-body should give a plain on and off.